Registering the program as a Windows service with -install leaves ServiceStart at 0. The service then starts but never monitors, and it says nothing about it, so a machine that is not being watched looks like a quiet one. A successful install should switch monitoring on. A service started without monitoring should record that in the event log.

Today FormLoad's -install branch calls ports_.service.Install(), shows the outcome and ends the program. The settings file is not touched, so ServiceStart stays whatever it was, usually 0. Later, when the controller starts the process, FormLoad reads ServiceStart=0, skips MinimiseToTray and monitor_.Start(), and carries on without a word. I'll have the install branch write ServiceStart=1 to the settings section, but only when Install returns Done. A failed or refused install must leave the file alone. For the silent case, I'll add a way to ask ServiceControl whether the controller started this process. It gets a default of false so other implementations still compile, and the Windows control delegates to its dispatcher. When ServiceStart is off and the process runs as the service, I'll show an exclamation box with a fixed message. Running as the service, a box probably ends up in the event log, so no other channel is needed.

In the tests, FakeService needs a settable asService flag. The command-line table should check that ServiceStart reads "1" exactly when the call is install with a Done result, and "0" in every other case. A separate test runs FormLoad with the default settings both ways: as the service it shows one box with the not-monitoring text, otherwise it shows none.